The ticket preview redraws the whole ticket at every step, even when only one or two texts change, such as the stop name or the number. This wastes time while the preview is shown. Each step should redraw only what changed since the stop before. The result must still be pixel-identical to drawing that ticket whole, for every sample plug-in and across repeated stops.

Today drawTicket fills the target white and paints every element of the plug-in, so each step costs a full drawing. I want the plug-in cache's DrawSeiriken to remember what it last drew and repaint only the region where the element texts differ. To do that, the drawing code gets a region to clip to and, for each element, the rectangle it can reach, and it skips elements whose reach does not meet that region. One catch is drawBarcode: it sets its own clip rect, which would throw away the outer clip. It has to intersect with that clip instead. Also, a text's reach must cover its whole glyph ink, not just its box. If it does not, stray pixels stay behind from the previous stop.

The test has to pin down that the stepped image equals one drawn whole. It runs every sample file in the sample directory through a sequence of stops. These include a very long name of 40 letters, which gets cut to the letter limit, changing and unchanging dates, and a stop where only the name changes. The comparison uses QCOMPARE on the full images. Qt can render some glyphs slightly differently the first time they are drawn. So the reference is drawn in a warm-up pass, and comparing starts only on the second pass. I also add a benchmark comparing the whole drawing with the stepped one.